On a year of 1-minute records, the chart pages visited after the first few still stop to take fresh memory for their lines. Flicker, Energy and Mains Signaling each take thousands of page faults, and the window can go 150 to 430 ms without answering. The memory prepared when the file opens should cover every chart page, in whatever order the user visits them. There is also no benchmark that visits every page once, in tab order and in reverse, from a fresh open. One is needed that reports each visit's CPU time, page faults and longest unanswered time, so this can be seen and kept fixed.

Today the year benchmarks share one `Anyo(porIntervalo)`. It keeps a static `AnyoAbierto`, and whenever `porIntervalo` changes it closes the old year, writes a new file through a child process and opens it the way the command line does. That suits benchmarks that keep one year open and measure pages one at a time. It cannot tell me what a user meets who opens a year and walks through the tabs. There, the memory the open prepared is shared by all pages, and the later pages get whatever the earlier ones left.

The cause lies in how the open sizes that memory. `MemoriaDeLasLineas` counts a point per record for each measured kind and each present channel. On the 1-minute year that comes to about 1,684 MiB. The preparation then caps it at 64 MiB, while the pages together take about 179 MiB. On top of that, only 128 MiB of freed heap is kept. So once the first pages have used the prepared memory, the rest fault again. The fix belongs in the open's estimate: count one point per display window of each kind, using `VentanasPosibles` and `PresupuestoVentanas`, which need to be exposed from the charts code. Pass the integration period so the window length is known. Raise `kMemoriaLiberadaConservada` to 512 MiB so the prepared memory is actually held. I prefer sizing the estimate to what the pages draw over simply lifting the 64 MiB cut. With the old count, lifting the cut would prepare gigabytes for a recording that is itself about 2 GB.

In this file I split `Anyo` into three parts. `FicheroAnyo` writes the year's file only when `porIntervalo` changes, resetting the old one first. `Abre` closes whatever is open, calls `lumetra::DevuelveMemoriaLiberada()` and opens the file in a new main window. `ElAnyoAbierto` holds the static instance. `Anyo` keeps its behaviour for the existing benchmarks. The new benchmark can then reopen the same file on every run without writing it again. Returning the freed heap before each open matters. Otherwise the second order would find the first order's heap still mapped, and the late pages would look better than they do in a new program. Even so, heap left over from an earlier year may place lines before the prepared memory. That is worth noting in the results rather than hiding.

The benchmark takes the order and the records per interval. It sorts `kPaginasAnyo` and reverses it for the reverse order. The open runs with timing paused, timed separately with `std::clock`. It skips with an error if the file could not be written or opened, and it skips pages for which `HojaVisible` is false. Each visit sets the tab, processes events and grabs the page, so the repaint counts. Around each visit it reads `FaltasDePagina`, the CPU clock and a `Vigia`. The label records page:ms/faults/unanswered in visit order. Counters report the slowest visit, the longest unanswered time, the total faults, the heap the pages hold (via `mallinfo2().uordblks`) and resident memory. One iteration per order is enough, since every iteration is a full open.

Registration goes after each year's `BM_CambioSpanAnyo`. `Abre` sets `porIntervalo` on the shared instance, so any later `Anyo` call sees the year it left open. The 10-minute group still switches files cleanly.

What the runs should show is faults near zero for every visit in both orders, where before there were thousands on the late pages. The prepared memory should exceed the pages' heap, and resident memory should rise only modestly. I'll also check that the 1,000,000 one-second records no longer prepare 64 MiB. I'll record the before and after numbers in the comment above the year section, along with what still exceeds 100 ms on a loaded machine.